The Check Availability answer in the add-reservation dialog is worked out inside the dialog's Qt code. Because of that, the exact text, title and icon the user sees cannot be tested without the GUI. The answer should come from the booking logic so that unit tests can pin it down, with no change to what users see.

Right now `CAddReservation::checkAvailability` does three things itself. It runs `checkSeriesDates`. It works out the end clock, treating 00:00 as 2359, and rejects a start that is not before the end with a "Reservation Error" message. It then builds a QString from `refusedDays` and calls the prompter directly. None of that is reachable from the booking tests. I will move it into a plain function, `availabilityMessage`, next to `refusedDays`. It reuses the existing `midnightEnd` helper, probably the same midnight rule, instead of the inline 2359 expression. It returns a `Message`, so the dialog shrinks to one `showMessage` call and the header gains a declaration.

The text format has to stay the same. That means "All days are free.", or "These days are taken at that time:" with each date on its own line as MM/DD/YYYY, titled "Check Availability" with the Information icon. For the error path I will use the `kReservationError` constant so the title matches exactly. Tests should pin three things: the exact message for one conflicting day, the free answer for another facility, and the end-before-start error. The existing check that the look-ahead writes nothing still holds.